The graphic window rejects image files only when they are larger than 1 GB, though no image it can take comes near that size. The limit should drop to 512 MB, and the error message naming the file should state that figure, so users are told the real limit.

Today the image reader refuses a file whose size passes a cap of one gibibyte, and the ImageFileTooLarge message tells the user that file %1 "is larger than 1 GB". The canvas takes at most 67108864 pixels, as ImageTooLarge says. At 4 bytes a pixel that is 256 MB, so the present cap is four times the largest bitmap that could be shown. I set the cap to twice that bitmap size, which is 512 MB. This leaves room for rows padded wider than the pixels and for headers, and it still rejects files that cannot be a picture the window takes before they are read. I write the constant as 512 shifted by 20 bits, with a short comment saying where the figure comes from.

The message text, the reader's constant and the comment over the read function have to agree, so all three change together. Only the number and unit in the message change: the %1 placeholder and the wording stay. A test should pin down that a file just over 512 MB is refused with this text naming the file, and that a file at the limit is not refused for its size.